The 32-million-character clipboard cap only protects the code list today. In the log pane, Ctrl+A then Ctrl+C on a busy session's text still puts all of it on the clipboard. That can be gigabytes, and the operator gets no warning. Every view that shares the "Copiar" / "Seleccionar todo" / "Guardar como…" actions should behave the same way. A selection past the cap should copy nothing, leave the clipboard as it was, and tell the operator to save it with «Guardar como…» instead.

Right now the cap is private to the code-list actions file. There, copySelectedRows builds the text row by row, compares it against kCopyLimit, and shows its own exclamation message. The pane's copy entry in installPaneActions just calls pane.copy() with no check at all. The Editing::copy hook is a plain void() function, so ViewActions has no idea whether anything was copied. My plan is to move the limit onto ViewActions as a public kCopyLimit so both views and the tests share one number. Editing::copy becomes a function that takes the limit and returns whether it copied. A new ViewActions::copy slot, wired to m_copy instead of the old lambda, shows the single "save instead" message whenever the hook returns false. Each view knows its own cost, so the check itself stays with the view. The pane can refuse upfront with selLength() > limit. The code list can keep accumulating and stop early once the text passes the limit. The message is generic ("guarde el contenido"), so it fits both views.

There are edge cases. A selection exactly at the limit still copies. For the code list, having no model or no selection model means "nothing to refuse", so it returns true. Tests should pin down both paths for each view. Within the limit, the clipboard must match the text exactly, including NUL and accented characters, and no message appears. Past the limit, the clipboard keeps its earlier contents and exactly one message mentions «Guardar como…». The header comment and the code-list installer also need updating.